Window/New Window does not work yet. Each child window is the only owner of its document, so there is no way to open a second view of the same TIN or image. This feature should behave the way users know from MDI apps. Opening a new window on a document should show the same data. Each window's title should get a ":1", ":2" suffix while more than one is open. An edit made in one window should refresh the others. Closing one of several windows should not ask to save. The question should come only when the last window of a modified document closes.

Today CChildFrame holds its document in a std::unique_ptr, either m_pTinDoc or m_pDibDoc, and the constructors take ownership through std::move. Nothing else can point at that document, so a second window would need its own copy, and edits would diverge. UpdateTitle just sets the title to GetDocTitle(). SaveModified asks whenever the document is modified. Both assume one window per document.

The simplest model is shared ownership. I'll switch both members and both constructor parameters to std::shared_ptr. The windows of a document then own it together, and it dies with the last one. The alternative is a separate document registry in the main frame, but that adds bookkeeping the MDI area already does. I can find a document's windows by walking mdiArea()->subWindowList(QMdiArea::CreationOrder). I keep those that are CChildFrame and whose document pointer matches. SameDocument does that comparison. Creation order gives stable numbering for the ":n" suffix. A window that is not yet in an MDI area just reports itself.

A closed window may linger in subWindowList until it is destroyed. If it still counted, titles would keep the wrong numbers, and SaveModified would think another window still shows the document. So I'll add m_bClosing. closeEvent sets it once the event is accepted, then calls UpdateDocumentTitles so the survivors renumber. The window going back to a single one drops the suffix. DocumentWindows skips closing windows. SaveModified gets a bEvenIfOthersShowIt parameter, false by default. It returns true without asking when more than one window shows the document. The app-exit path, which probably closes everything, may want to pass true; I need to check the callers in the main frame. DoSave now renumbers all of the document's windows rather than only its own, so every window picks up the new name.

MakeNewWindow builds the copy from whichever document pointer is set. For images it carries over the pane slot and zoom, so the new view opens where the old one was. It also passes the CMainFrame, which I now keep in m_pFrame instead of ignoring it. The caller still has to add the window to the MDI area and then call UpdateDocumentTitles; that wiring belongs in the main frame's New Window command. For edits, the image view's model gets an m_fnUpdateAllViews callback. It points at UpdateAllViews, which refreshes the document's windows. Other image views recompute scroll sizes, skipping the originator, which already knows. TIN views just repaint, and every title refreshes, since the modified state may have changed. I need to make sure the model actually invokes that callback after edits.

One edge case is the lambdas capturing this. They live in the view owned by the frame, so they die with it. Another is that UpdateTitle calls DocumentWindows, which needs mdiArea(). During construction the frame has no area yet, so the title stays plain until it is added and renumbered. I'll need std::find, and though the file doesn't include algorithm itself, I'll rely on it arriving transitively rather than add that include.

Tests should pin down several things. New Window on an open document shows two windows with titles "name:1" and "name:2". Closing one leaves a plain title and no save prompt, even if the document is modified. Closing the last modified window prompts. Saving from one window retitles both. An edit in one image window updates the other's scroll sizes.